Callers of the stream-wait helpers have to hand over the raw stream_state and also pass the sample rate separately. That leaves room for the rate and the stream to disagree. Waiting for frames should need only the stream itself, which already knows its rate. Callers, the monitor and the tests should stop reaching into the callback's counters directly.

Today stream_wait_frames takes a stream_state and a separate double rate. It reads frames_done itself with an acquire load, and uses the rate to size the trickle deadline: the stall time plus twice the outstanding frames' duration. stream_ahead_of_callback has the same shape. Every caller must carry the rate next to the state and keep the two consistent. The stream object already holds both its facts (rate) and its state, so I make the wait take a stream. It pulls the rate from stream_facts_of and the count from stream_frames_done, and the stall and deadline logic stays as it is.

This header then no longer declares stream_ahead_of_callback. The test calls it as stream_ahead_of_callback(*s) on a stream, so its declaration probably moves beside the other stream readers, and the old two-argument definition goes. Its expected value is still 1000 + 512 + 480. The wait test builds a stream with facts.rate set and bumps state.frames_done. The monitor's wall_of and loop state switch to stream as well. The tests should pin down arrival, stall, trickle and interrupt with the rate coming from the stream.